The signature check for downloaded updates only answers pass or fail. The updater cannot learn which build the signature actually vouches for, so a package can be installed as whatever release the manifest names. The check should hand back the signed comment so the updater can compare versions.

Today `minisign_pruefen` returns `std::expected<void, std::string>`. It reads the signature file's lines and builds the global message from the Ed25519 signature followed by the trusted comment, which is `z[2]` after `vertraut_kopf`. It checks that message with `ed25519_pruefen` and then throws the comment away. The comment is therefore already covered by the signature; it just never reaches the caller. I change the return type to `std::expected<std::string, std::string>` and return that same substring, and only after the global check passes. Every failure path keeps its existing texts. I could have the updater parse the signature text a second time, but that would duplicate the line handling and could hand back text that was never checked. I also update the header comment to say what the function now returns.

In `Updater::herunterladen` the caller keeps the result. It extracts the version from a comment like "ovrel 0.58.0", or "ovrel 0.58.0" followed by a tab and more text, and refuses the package when that version differs from `release.version` or is missing. Any other callers of `minisign_pruefen`, probably tests among them, still need a look. Tests should check that a valid signature returns exactly the comment without its prefix, that an edited comment fails, and that a comment naming a different version or none is refused with the matching message.